The test that checks the library's exported symbols against the declared API functions reads the output of nm and takes the last whitespace-separated field of each line as the symbol name. That parsing is fragile and longer than it needs to be. It should read plain symbol names directly, so the export check stays reliable and easy to follow.

ExportedSymbols runs `nm -D --defined-only` on ORVANE_API_LIBRARY through popen. It tokenizes every line with an istringstream and keeps the last field as the name. That works because nm's default output puts the name last, but it depends on the column layout. It also needs a per-line stream, two scratch strings and an empty check. If popen fails, the function returns early with an empty set, and pclose comes after the loop.

I'd rather ask nm for `--format=just-symbols`, so every line already is the name. Each line then only needs its trailing newline removed, which std::strcspn does, and that needs <cstring>. Putting the pipe inside an if-with-initializer keeps pclose next to the read and removes the early return. A failed popen still gives an empty set. A line longer than the 512-byte buffer would be split in two, as before, and that is probably acceptable for exported C names. The test that compares DeclaredFunctions against this set should behave the same as before.